When the read-only report session reads the suite's business date, it ignores the installation's Calendar, date separator and quote settings. The reports' own date context does honour them. The session should read and show dates in the same configured style so the business date matches everywhere.

Right now ReadOnlySession::businessDate calls db::readDate on the stored opDate with nothing else, so the db layer parses it without knowing the Calendar, separator or quote the application has set up. reportContext already builds a db::DateStyle from app().start.calendar, dateSeparator and conn.dateQuote, with defaults when they are empty. That means the two paths can disagree. The session also reaches into db globals through db::openMessageCatalogue and db::shared(), which couples the db layer to application state.

I want to pull the style construction out of reportContext into a dateStyle() helper in ReportContextSetup. reportContext then uses it and passes context.dates to readDate, and the session passes dateStyle() explicitly. This is better than keeping a hidden global style inside db, because every caller then says which style it means. The same goes for the startup-side openMessageCatalogue() and sharedConnection(), which replace the db globals. Other callers also need updating: the main window, the calendar dialog, the verify batch and the suite parameter checks, and probably any further db::readDate or displayDate users I still need to find. A test should check that a stored date in a non-default Calendar setting reads back as the same QDate from businessDate and from reportContext, and that empty settings fall back to YYYY/MM/DD, "/" and "'".